Several source files each carry their own small class for owning a Windows handle and closing it. The wave-file check is one of them: its private file wrapper repeats what other code also writes by hand. Some tests still call CloseHandle directly and leak the handle when an assertion fails early. The project should have one shared set of handle holders, and this code should use it for its file handle. Whether a file is judged a playable wave must not change, and the file must still be closed on every return path.

Today IsPlayableWaveFile opens the path with CreateFileA, using read sharing and write sharing, and wraps the result in a FileHandle class private to this file. That class forbids copying. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE. It has an explicit bool conversion and two member functions. Read succeeds only if ReadFile returns exactly the requested count. Skip moves the file pointer relative to the current position with SetFilePointerEx. The function reads the 12-byte RIFF/WAVE header and then walks up to kMaxChunks chunk headers. It checks the first "fmt " chunk and stops with a result at "data". Nothing in that logic is wrong.

The problem is duplication. The same owning pattern appears in the XML code as a VARIANT wrapper, in the file view class as hand-written destructor and Close logic, and in the song list tests as bare handles closed at the end. I am moving all of these onto the holders in framework/Holders.h. In this file that means the file is held by the shared file-handle holder and the private class goes away.

I could have added Read and Skip to the shared holder. I would rather keep the holder a plain owner with Get, Reset and a bool test, and not grow it with file I/O that only this parser needs. So Read and Skip become free functions in the anonymous namespace. Each takes the holder by const reference and calls ReadFile or SetFilePointerEx on Get(). Their bodies stay the same: the exact-count check in Read, and FILE_CURRENT with a LONGLONG distance in Skip. The call sites change from member calls to free calls, and the open call keeps its flags.

The one detail that matters is the invalid value. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. The old class tested against that value both in its bool conversion and in its destructor. I need to confirm that the shared file holder treats INVALID_HANDLE_VALUE as empty for both bool and close. The separate plain-handle holder is the one that suits events and process handles, which use null. I also need to confirm that Get() is callable on a const holder, because the local stays const. The early return for a file that cannot be opened relies on `!file` being true in exactly that case. The shared holder must also be non-copyable, so the file is never closed twice.

For tests, the existing wave-file cases should pass unchanged. That covers a missing file, a file too short for the RIFF header, a wrong tag, an unplayable format, and a "data" chunk found after a good "fmt ". I would add a check that the handle really is released on both a true result and a false result. After calling IsPlayableWaveFile, opening the same file without any sharing, or deleting it, should succeed. That pins down the destructor behaviour I am now borrowing from the shared holder and not writing here myself.